When the relay's program is read or compared, the progress window is slow to show each step. A step's caption and range appear only when its first entry is counted, so a step with nothing to ask (no timers, counters, comparators or clock switch coils) never shows at all. The Compare of a project with six-cell lines also switches to the read-lines caption instead of keeping the one already shown. Each step should show its caption and range as soon as it starts, with the bar still where the step before left it.

Today each Read and Compare step reports progress only per entry. For the AS step and the step after it (61665, 61666), the recorder sees 31 steps. They run from position 1 to 31 against a range of 30, and the caption first appears with position 1. The Compare's timer step (61607) behaves the same way against a range of 50. Nothing tells the window that a new step has begun until its first entry goes by. A step that asks the relay nothing, such as the timers of a program without timers, never reaches the window. The user keeps seeing the previous caption while the link does other work, or sees nothing for that step.

What I want is one step at the start of each phase. It carries the phase's caption and range and leaves the bar where the previous phase left it. After that come the per-entry positions as now. The bar should not reset to zero when a caption changes. I also don't want to invent a position the previous phase never reached. Carrying the old position over with the new range seems the honest choice: the user sees what is being read next without the bar jumping. The other option is to report position 0 with the new caption. The tests would then not show where the previous phase ended, so I prefer the carried-over position.

In the Read, the AS step starts with the bar at 1, left by the shift register's one entry before it. The step after it starts at 31, where AS's 31 entries left it. In the Compare, the timers start at 75, which the 75 line frames left, with a range of 50. So 61607, 61665 and 61666 each grow from 31 steps to 32. The last step stays the same: 31 of 30 for the registers and 31 of 31 for 61608. The expectations for 61681 and 61678 stay as they are.

The Compare of wide projects is the other case. With lines of six cells, its 50 line frames should run under whatever caption the window already shows. They should not switch to kCaptionReadLines (61606); four-cell lines keep 61606. I'll give the transfer a "keep the caption" id that the progress sink treats as leaving the caption alone. Probably the test recorder then logs it as an empty caption. That is cleaner than special-casing the wide-line path in the progress window. It also keeps a single way of reporting steps.

An edge case matters for the empty steps. When the usage callback says the program has no timers, counters, comparators or clock switch coils, the transfer must still report each step's caption with the bar at 75 and the range of 31. It must not send any FRT, FRC, FRG or FRR frame for them. The bar has to stay put, so no per-entry positions should follow. I need to check that the skip path in the transfer still goes through the new caption-and-range report before it returns early.

The tests should pin four things. Each 61665 and 61666 run begins with the caption at the inherited position and then counts 1 to 31. The Compare's timers begin at 75 of 50. A Read using UsageOfProgram on EveryKind yields exactly one step, at 75 of 31, for each of 61607 to 61610, and the relay log holds none of those four command letters. A six-cell Compare at firmware 3.51 records its first 50 steps with an empty caption, counting 1 to 50 of 50, and never shows 61606.